When vantrel-cli writes to an output that refuses data, such as a full disk, it can still exit as though it had succeeded. A user piping `list`, `summary`, `log --csv` or `export --json` into a file may end up with a truncated or empty file and no warning. Such a failure should be an error: exit status 1 and one error line on stderr that names the cause.

Today `main` opens standard output and standard error through the C library's `stdout` and `stderr` handles, so a failed write is probably held in stdio's buffer and never reaches the QFile. After the command runs, `run` flushes both QTextStreams and then returns the command's status without checking anything. I plan to open both files by descriptor (`STDOUT_FILENO`, `STDERR_FILENO`) so that write errors land on the device itself. Then, after `out.flush()`, `run` checks two things: the stream's status, and, when the device is a QFileDevice, whether its own `flush()` succeeds. The second check matters because exports write past the stream straight into the file, and the file holds the last of that output until it is flushed. On failure, `run` goes through `context.fail` with "Cannot write the output: " plus the device's errorString and returns ExitFailure.

The test runs the program as a separate process with stdout pointed at /dev/full, and skips where /dev/full does not exist. For each of the four reading commands it should check that the exit code is 1, that stderr starts with "vantrel-cli: Cannot write ", and that stderr contains "No space left on device".